Several tests in the ProgramBesideCfgtool fixture open the same single configuration, "Alpha", with the same four-step setup at the top of each body. The duplication obscures what each test actually checks and makes the opening easy to get subtly wrong when more such tests are written. The tests should state the shared starting point once, with unchanged behaviour.

Today at least two tests, EverySaveChecksThatThisCopyStillHoldsTheConfiguration and ADescriptionSettledByAnotherLoadIsNotNamedBySave, each begin by calling MakeConfiguration for "Alpha" with the first entry of LockStates(), then Start(), then Main->Show(), then OpenRow(0). Only after that do they assert that Name_Project equals "Alpha" and move on to their real subject. The fixture already has small protected helpers such as LockOf and OpenRow, so a protected member that performs exactly these four calls in this order fits the existing style and sits next to OpenRow, which it uses. Since the setup is identical in both places, folding it into one method cannot change what the tests do. Other tests in the file may repeat the same sequence too; they probably deserve the same treatment, which still needs a look.

I keep the ASSERT_EQ on Name_Project in each test instead of moving it into the helper. An ASSERT inside a void member only returns from the helper, so the test would keep running after a failure. Keeping it in the test body stops the test at once if opening failed. The comment on the helper should say plainly that it opens "Alpha", the only configuration, through the open window of a freshly started program. No new test is needed, because both existing tests keep pinning down the behaviour they already covered.